In the numeric output of a run, each curve's column is scaled by the engineering prefix of the axis it is drawn on. Curves in one plot group share an axis, so a small quantity plotted beside a large one inherits the wrong prefix. For example, a 100 uA current next to a voltage in volts prints as 0.000. After a run, each column should be scaled by the values that curve actually holds. It should fall back to exponent form when no prefix fits those values, so every column keeps its significant digits.

Today UpdatePrintScale copies the axis' labelPrefix and the reciprocal of its labelFactor into the curve's print axis. The one exception is the digital Y axis, which gets no prefix and a scale of 1.0. A fixed-point format is switched to 'e' only when noSuffix is set and the axis range is not all zero. The axis prefix is chosen for the whole plot group, so a curve whose values are orders of magnitude below its neighbours' gets a factor that crushes its digits to zero. The column format never learns about this.

I'll make the column follow the curve's own data once it has some. I treat a curve as holding values when lastPointIndex is at least zero and dataMin is at most dataMax. In that case I call ChooseEngineeringPrefix on dataMin and dataMax, passing !linear for the logarithmic case. It picks the prefix and factor and tells me whether one fits. Before any data exists, I keep the axis prefix and derive "fits" from noSuffix, as now. The digital Y case returns early with prefix 0 and scale 1.0. The zero-factor guard that falls back to a scale of 1.0 stays. The exponent fallback now keys on "not fits" and on nonzero values. For "nonzero" I use the data range when there is data and the axis range otherwise. This keeps an all-zero column in fixed point.

I'm not changing the axis prefix itself. Axis labels must stay shared for the plot, and only the printed column needs per-curve scaling. That is why the per-curve choice belongs here and not in RescaleAutomaticRanges.

The existing callers probably run before the data arrives. So FinishPlotsAfterRun has to call UpdatePrintScale for both axes of every curve after RescaleAutomaticRanges, so the printed output reads the final data ranges. The header comment for UpdatePrintScale needs rewording to match. A test should plot a 100 uA current and a volts curve in one group and check that the current column prints in micro units rather than 0.000. It should also check that a range no prefix fits prints in 'e' form, that an all-zero column stays fixed-point, and that digital Y is unchanged.